Some source files are not formatted the way the project's formatter would leave them. Include blocks are out of alphabetical order, and some lines are wrapped earlier than the column limit requires, so calls and signatures get split when they fit on one line. A clean formatting pass across the tree is wanted, so that later changes carry no unrelated whitespace and ordering noise.

In this file, "functionsets/load_save.h" is included before "export/no_windows.h", which breaks the sorted order of the include block. The declaration of pictureStartState wraps its third parameter onto a second line even though the whole signature fits within the limit. The same is true of the vertical-pan message in viewProblem, where the final std::to_string(view.up) is pushed onto its own line. These are layout problems only. Nothing in the logic, the bounds checks against kMaxPanRight, kMaxPanUp and kMaxScale, or the Hungarian message texts needs to change.

I want to run the formatter over the whole tree, not hand-edit this file, so that the header declaring pictureStartState, the Startup and Commands constructors, the test files and the other touched sources all come out consistent. That also means some overlong lines elsewhere get split rather than joined. I need to check that every string literal and every token stays exactly the same, and that reordering the includes doesn't expose a header that relied on being included after another. No new test is needed. The existing suites should build and pass unchanged, because behaviour must not move at all.